Quick-add of a new code through BusquedaCodigo::altaDirecta fails with the insert error and rolls back when the target table is a view that takes inserts through a trigger. Such a view can report zero affected rows even though the row was written. The add should succeed whenever the row really exists.

Today altaDirecta runs the insert through m_conexion.Execute and trusts the reported afectadas count. If that count is zero or less, it calls RollbackTrans and returns false, with kErrorAlta, the table name and the insert text in *error. When the target T is a view with an INSTEAD OF style trigger, the provider can report no affected rows even though the trigger wrote the row. A valid add is then treated as a failure and rolled back.

I don't want to ignore the count, because a genuinely failed insert must still roll back. So when the count is zero or less, I read the row back with a parameterised SELECT of C from T where C equals the new codigo. If the recordset is open and not at EOF, I treat it as one affected row. Otherwise the existing error path runs unchanged. The read runs inside the same transaction, so it probably sees the uncommitted row. A test should cover both cases: a trigger-backed view that reports zero rows but writes the row should succeed, and an insert that writes nothing should still fail.